GUICREATE has two problems. When the element kind is unknown, the error names it with an internal "SCRIPT" prefix the script author never wrote, which is confusing. Creating a child element also places it on its parent with no depth check, so a script can build a tree nested beyond the library's component nesting limit. Errors should name the kind exactly as written. Over-deep placement should fail with a clear error naming the path and the bound.

Right now GuiCreate builds kind as "SCRIPT" + args.Text(0), and FindElementClass then matches "T" + kind against the class names. Any message that reports kind therefore shows the prefixed form. I'll keep kind as the script's text and move the whole "TSCRIPT" prefix into FindElementClass. Lookup still matches the same class names through SameText, but the error now echoes what the user typed. Anything else that reads kind inside GuiCreate probably expected the prefixed form and still needs a check.

For placement, GuiCreate calls control->SetParent(parent) directly when the resolved parent is a TWinControl. I'll route that through PlaceGuiElement instead. It places the element only if the tree stays within wcl::MaxComponentNesting levels, counting the root as the first. Otherwise it raises an error that names the path and the bound, and leaves the element where it was. The helper only helps if every placement uses it, so any other SetParent call on GUI elements, such as one reached through a property setter, probably has to move over too. I still need to look at what happens to the freshly made element when placement throws. Tests should pin down three things: an unknown kind reports the bare name, creating a child one level past the bound fails with the path and bound in the message, and creating at exactly the bound succeeds.